The pre-run question that lists input-file warnings puts each warning on its own line with no gap, so in the dialog long warnings wrap and run into one another and are hard to tell apart. Each warning should stand as a separate paragraph. The list should also be shorter, so the dialog stays a sensible size. After that, the question should say how many more warnings there are.

Today InputWarningsQuestion starts with the heading and its own newline. It appends each warning after a single "\n", shows at most 12, and adds "... and N more warnings" after a single newline, then "\n\nRun anyway?". With one newline between them, a warning that wraps in the message box has no visual boundary from the next one. I'll drop the trailing newline from the heading and put "\n\n" before each warning and before the "more" line. That makes every item a paragraph, and the first warning still sits one blank line below the heading. Blank lines make each warning take more height, so I'll lower Shown to 8. The header comment that says "at most 12" has to change too.

The GUI test that compares the exact dialog text now needs "\n\n" between its two warnings. A unit test should pin the exact string for 10 warnings: eight paragraphs, then "... and 2 more warnings". It should also check that LikelyCause still names the first finding with the rest counted for the Integrate stage, and returns nothing for WriteOutput.